The option-parsing loop in `run` crams each `if`/`else if` condition and its assignment onto a single line. This breaks the project's formatting conventions and is harder to scan. The branches should follow the standard layout without changing which options are accepted or how they behave.

Right now `run` walks `argv` in pairs starting at index 1. It compares each name against `--key`, `--scheme-origin`, `--window-label` and `--webview-label`, and assigns the following argument to `key`, `origin_pattern`, `window_label` or `webview_label`. Anything else prints "unknown option" to stderr and returns 2. Each matched branch puts its condition and assignment on one line, which is probably what the formatter rejects, since the closing `else` block already uses braces on separate lines.

I only want to move each assignment onto its own indented line under its condition, which is what a formatter would produce. I am not adding braces to every branch or rewriting this as a lookup table. That keeps the change purely cosmetic. The loop bound `i + 1 < argc`, the step of 2 and the error path stay as they are. Nothing else needs to change. An existing test of argument parsing, if there is one, should still pass: each known option sets its variable, and an unknown one returns 2.